The work buffer tests have grown into a mix of hand-built row tables and one large randomised comparison against a plain string model. The tables restate what the model could check, are tedious to keep right, and still cover only a few spots. Meanwhile the random test avoids the awkward cases: lines out of range, selections anywhere, a caret between CR and LF, case-sensitive, backward and repeated searches, and select-all. I want that randomised comparison to carry these rules. Only what it cannot reach should stay hand-written, so the suite is shorter and covers more.

Today the file has several table tests. One clamps selections on "ab\r\ncd" and reads SelText and SelLine. One runs SelText, ReplaceLine, InsertLine and DeleteLine at positions between CR and LF and at line indexes outside the text. Another checks that FindTxt stays within a line, folds only ASCII case, never matches backward, and keeps the earlier match when a search fails. A fourth loops over the shared SelectAll and FindTxt cases. Beside them, RandomEditsAgreeWithAPlainStringModel only draws line indexes from 0 to count. It always resets the caret before a search, uses two patterns, always searches forward without case, and checks SelLine only at positions pushed off a break by OffBreak. So the generator never reaches the rules the tables pin.

I'd rather widen the generator than keep both. Each table row is a hand-computed answer that one model already encodes. The model runs thousands of steps on documents larger than one chunk, so it reaches chunk seams that short literals never touch. Line indexes will come from -1 to count+1, with an inRange flag. ReplaceLine and DeleteLine change nothing outside the range. InsertLine appends "\r\n" plus the text only when the index equals count, and does nothing at -1 or count+1.

Searching gets the most care. The selection is kept half the time when the model's length is negative, meaning a previous match is still selected, so the next search starts from its end. The patterns include an empty one, one ending in CR, one starting with LF, upper and lower "<li", and the two code page 1252 bytes \xC4 and \xE4, which AsciiUpper leaves alone. Case sensitivity is drawn at random, and a search on every thirteenth step goes backward. The model expects nothing for backward, empty, or CR-ending patterns. It skips a hit that begins on an LF right after a CR, and leaves its state alone on failure, so the shared SelStart check after each step proves a failed search keeps the old match.

For selections, I'll let op 6 pick a start and length near either edge or beyond them, clamp both in the model, and compare SelText. SelLine is the CR count before the start, minus one when the character just before the start is a CR, so a caret between CR and LF counts to the CR's line. A new op selects all, putting the caret at the end with length minus the size.

One spot stays out of reach. Inserts still go through OffBreak, because typing between CR and LF breaks the model's line rule. So I keep a small test: load "a\r\nb" with the caret at 2, type "X", and expect "a\r\nX\nb" with the caret at 4. The empty-buffer test stays but loses its lone-CR SetText lines.

Dropping the shared-case test removes the only use of the cases header here, so that include goes. Whether the shared SelectAll and FindTxt cases still run from another test needs a look. The sibling test files are being trimmed the same way: FindPos and ReplaceText move to a random model, and the tag rows fall back on the shared step2 cases. After the change, the model test has to pass across all six rounds. Any disagreement should point to a round, step and op.